The splash picture hard-codes its version line. Other parts of the program now take their version text and wording from the build's release description. The splash should show the same version as the About dialog and `--version`, so that a build never announces one release on start-up and another elsewhere.

Today DrawSplashPicture writes the fixed constant kVersionLine at (38, 186) in the small font, just above the notice line. The rest of the program is moving to a per-build release description, reached through BuiltRelease() in release.h. The About dialog reads its versionLine from there, and main prints its fileVersion for --version. If the splash keeps the constant, a build with a different release would still show the old text while it starts, and would disagree with About.

The fix is narrow. I include release.h and draw BuiltRelease().versionLine where kVersionLine was drawn. Position, font, colour and the lines after it stay as they are. I keep kVersionLine in app_info.h for now, because something else may still use it; that needs a look. I assume versionLine is text that drawText accepts, as the QLabel in the About dialog already takes it. A test or a visual check should confirm that the splash and the About dialog show the same string for a given release.